Several test files repeat the same few lines: read a PNG file into a byte buffer, then decode it. Some check for an empty file and some do not. I want one shared way for tests to load a PNG from a path into RGBA pixels and report success. The read should behave the same in every test, and each test should have less to read.

Right now pngCaptureFrame opens the captured frame with an ifstream and reads it into a vector through istreambuf_iterator. It returns an empty rgb if the file is empty or decodePng reports an error. The same steps appear in readPicture, in the capture tool test, in the deb package icon check, and in a local readPng helper in the studio end-to-end test. Some copies skip the empty-file guard and simply pass the file's data() and size() to the decoder. I will put this in a support helper, readPngFile(path, rgba, width, height), that returns a bool. It goes beside demo_process, so tests include support/png_file.h in place of assets/png_decoder.h.

Here the change is one line. A missing or undecodable frame still returns an empty rgb, and the RGBA-to-RGB strip stays as it is. The helper has to treat an empty or missing file as failure, like the studio test's readPng does now. That test's retry loop relies on it while it waits for the screenshot file to appear.